When 删除 (ToolButton6Click) deletes records and one of them is the record on the weighing screen, that record's vehicle, weights, ticket number and pictures stay on the screen. An operator who then presses 保存 stores the deleted weighing again as a new record, and 打印 or 预览 still show its ticket. The screen should be emptied of the deleted record, the same way it is emptied after a save.

Today ToolButton6Click deletes the records that match, rebuilds the list's select with DictOrderDir, TodayWhere and BuildCaptionSelectWhere, and reports how many were deleted. It never looks at the form. Edit42 still holds the on-screen record's number, and every field stays filled, so a later 保存 will probably write the weighing as a fresh row. I compare the trimmed Edit42 text with the deleted list and act only when it is non-empty and matches. Deleting some other record must leave the screen alone. I do not put the clearing inline. I put it in a helper, ClearDeletedRecord, that mirrors the after-save reset: LastWeightIsGross goes back to "0", PlanReached is cleared, and ClearEntries(false) runs only when KeepScreenInfo (the 0409 setting) is neither "1" nor "2".

That condition alone does not cover 0409. When 0409 keeps the entries, the deleted record's vehicle and weights must still go. I expect ToolButton5Click to handle that part, but I still need to check. The helper also clears db_by10, db_jhdh, db_ranwuhao and ed_rwh, empties LastTicketNo and CurTicketNo so that 打印 and 预览 have nothing to show, and blanks Image6 through Image13. Tests should delete the on-screen record under each 0409 value and check that the fields, ticket numbers and pictures are empty. They should also check that deleting a different record leaves the screen as it was.